The simulated world records everything that crosses the line: every line event, every byte in each direction, and every packet the drive accepts. It keeps all of it for as long as the world lives. That is fine for a test's short download. A world that never ends, like the one behind the network drive simulator server, serves whatever clients send, and its memory grows without limit. Recording should stay bounded by keeping only the newest entries, with room enough that a test's whole download still fits many times over. Breaks that are still in progress must still get their end times.

Today State holds four plain vectors: events, host_bytes, drive_bytes and accepted. StartByte, SendBreak, the host's purge and break calls, and AcceptPacket append to them and never trim. A break also remembers where its event sits: break_event is set to events.size() just before the push. When the break ends, the code asserts that the index is still below events.size() and writes end_ns into that slot. Nothing ever removes entries, so in a long-running world the growth is unbounded. That is the whole problem.

I want a small ring that keeps only the newest `capacity` entries, with one capacity each for events, bytes and accepted packets. The sizes should be generous: 1<<18 events, 1<<20 bytes per direction and 1024 packets. A test's download then never loses anything, and the server's world stays capped. Sampling or periodically clearing the vectors would break the break bookkeeping and would make the test views depend on timing. Dropping the oldest entries keeps those views exact whenever the run is short. A deque backs the ring so that popping the front is cheap.

The awkward part is break_event. A stored index into a container that drops its front goes stale. So Push should return a running number counted from the first entry ever recorded: dropped_ plus the current size minus one. Find then maps that number back to an entry, or returns nullptr once the entry has been evicted. A break that outlives 1<<18 later events can lose its record, and then ending it should quietly do nothing rather than trip the old assertion. I'll put that in a single EndBreakEvent helper used by SendBreak when it re-breaks, by EndDriveBreak and by HostClearBreak. The old VANTOR_ASSERTs go away. Assigning break_event straight from Push also removes the size-then-push pairing. The comment on Transmitter::break_event should say it is a number now, not an index.

Everything that reads the records needs a copy-out. Copy() returns the kept entries as a vector, so getters that used to hand back the vectors can probably return Ring::Copy() without callers noticing. I still need to check each accessor in the world's source. The signature of StartByte changes to take a Ring<std::uint8_t>&, and the header needs <utility> for std::move. I should also confirm that <deque> is already reachable from this header.

Tests should pin down the existing views first: a normal simulated download still yields the same events, bytes and accepted packets. For the ring itself, push past capacity and check three things. Copy() keeps only the newest entries in order. The numbers Push returns keep climbing across evictions. Find returns nullptr for an evicted number and the right entry for a kept one. A break whose event has been evicted should end without a crash and leave the newer events alone.